Scanning backward from a cluster's end to find where its last child starts is slower than it needs to be on large clusters. Every byte searched is tested for being one of the one-byte cluster child IDs, and most of them are plain frame data that gets rejected. On top of that, starting a new scan clears the whole flag buffer left over from a long earlier scan, even though the new scan only uses the cluster's end at first. I want this tail search to cost less per byte and per restart, with exactly the same results.

Right now `IsClusterChildByte` is a switch over the seven one-byte IDs (SimpleBlock, BlockGroup, Void, CRC-32, Position, PrevSize, Timecode). `ClusterTailScan::Prepend` calls it for each new byte from the back, but only as the first clause of a condition that also calls `HeaderAt` and checks the payload bound. Each iteration therefore declares `id`, `headerLength`, `payload` and `at` before it can reject the byte. `ClusterTailScan::Start` does `state.assign(bytes.size() + 1, 0)`, which rewrites every element whenever a scan restarts, and that can be a large buffer after a long earlier scan.

My plan is to make the byte test a lookup in a 256-entry boolean table built at compile time from the same seven IDs. The set stays in one place and the test becomes one indexed load instead of a switch. In `Prepend` I move the byte test to the top of the loop, with an early `continue`, so the common frame byte does nothing more. `HeaderAt` and the payload-fits check are unchanged for the bytes that pass. For `Start`, I use `resize` so the buffer's length is `bytes.size() + 1` with `kOnChain` at the back, without zeroing what is already there.

That last step only holds if every position is cleared before it is read. So I need to confirm that `Prepend` resets the `state` flags for the positions of each piece it receives before any lookup or chain marking reaches them. If anything reads `state` for a position no piece has covered yet, stale flags would leak in. Growing the buffer zero-fills the new elements, but shrinking it or reusing it at the same size keeps old values, so this check matters. Tests should run two scans in a row on one `ClusterTailScan`, a long cluster followed by a shorter one, and check that `found` matches a fresh scan's result. They should also check that every one of the seven IDs, and no other byte, is accepted.